The fetch-floor tool always waits a fixed 300 ms after each request, so it can only measure fetch cost under a run's pacing, where every request wakes from a sleep with cold caches. I want to be able to choose the pause when running it, including zero, so I can compare that paced cost with the cost of the same requests sent back to back. Running it without a pause argument must still behave as it does today.

Right now main requires exactly two arguments, the URL file and the CA file. After each successful fetch it calls sleep_for with a hard-coded 300 milliseconds. That mirrors a run's pacing, which is the point of the tool, but it also means every measurement includes waking from sleep with caches gone cold. I can't separate that cost from the fetching itself without editing the constant and rebuilding. I'll accept an optional third argument giving the pause in milliseconds. With only two arguments the pause stays 300, so existing uses are unchanged. The usage message and the header comment need to document the new argument, and the comment should say that a pause of 0 shows the back-to-back cost.

I'll build the pause duration once, before the loop, and pass it to sleep_for. That is better than parsing inside the loop. For parsing, std::stoi is enough for a developer tool. It throws on non-numeric input rather than printing usage, and that is acceptable here. A negative value makes sleep_for return immediately, which behaves like 0. A test should pin three things: that two arguments still mean 300 ms, that an explicit 0 does not sleep, and that five arguments are rejected with exit code 2.